Several `FileSystem` operations have quiet fallbacks in the base class: reading a small file in one step, keeping a copy, appending, and removing a directory. A wrapper that forwards every call to another file system still compiles when it misses one of these. It then silently gets the weaker behaviour, such as a plain copy instead of a link, or a "not supported" failure. Leaving out a method should be a build error, never a quiet change in behaviour.

The promise that work under the site directory never leaves it should also be stated where the site is named, with an explicit failure, and every platform should keep it.

Today four methods of `FileSystem` have bodies. `ReadUnlinkedFile` returns `std::nullopt`. `KeepCopy` reads `from` and calls `ReplaceFile` on `to`. `AppendToFile` reads the file, treats `kNotFound` as empty, and replaces the whole file with old content plus `bytes`. `RemoveDirectory` fails with `kIo` and "not supported". The rest are pure virtual. `AnchorAt`'s comment only talks about saving lookups. The one sentence saying that reads, listings, temporary files and renames never leave the anchor sits on `ListDirectory`, where nobody looking at the anchor will find it.

The trouble is wrappers that forward every call. Suppose a wrapper omits one of the four. It compiles and falls through to the base body, not to the wrapped system. `KeepCopy` then never makes a link, even where the contract wants one. `AppendToFile` writes a whole new file instead of adding at the end. `RemoveDirectory` just refuses. That last one is getting worse: `RunJournal::RemoveRun` is about to return the first refusal it meets instead of ignoring every result, so a fake "not supported" would surface as a real failure.

I could keep the defaults and rely on reviews or a test that checks each forwarder. Instead I will make all four pure virtual and say on the class why, so that forgetting a method is a compile error. The cost is that every implementation must now define them. The in-memory system and the Win32 one need at least `ReadUnlinkedFile` and `AppendToFile`, and the memory one also needs `KeepCopy` and `RemoveDirectory`. The POSIX implementation and any test doubles still need a look to see whether they already override all four.

For the memory system, `ReadUnlinkedFile` returns the bytes and their `Stat` when the file exists and is no larger than `largest`, and nothing otherwise. It has no links and no anchor to leave, so that is the whole rule. `KeepCopy` copies the stored bytes, or reports not found for a missing `from`. `AppendToFile` appends and creates the file when missing. `RemoveDirectory` succeeds, since there are no directories to hold.

I will move the confinement promise onto `AnchorAt` and make it exact. The directory is given as an absolute path. From then on, for paths under it, reads, listings, temporary files and renames never leave it, whatever links are met or swapped in along the way, and such a lookup fails with `kOutsideRoot`. Lookups relative to the directory stay an optional speed-up. Paths elsewhere behave as before, and a directory that cannot be opened anchors nothing. On Win32 `AnchorAt` is an empty body today. It will have to record the anchor and check the opened handle against it, starting with `ReadFile` and probably every place that opens or stages a file.

Tests should pin down the following. A forwarding wrapper builds only when it forwards all four. The memory system's `ReadUnlinkedFile` reads a file whose size equals `largest` and declines one a byte larger. `KeepCopy` from a missing file reports not found. Appending to a missing file creates it. Under an anchor, a link that leads outside makes the lookup fail with `kOutsideRoot`. Paths outside the anchor and an anchor that could not be opened leave lookups as they were.